Our fault-injection test support cannot yet test two durability promises of the atomic file writers. The first is that a failed close of a written file fails the save. NFS can report a lost write only at close. The second is that each target's folder is flushed after the renames that put the files in place, so a crash cannot bring the old names back. We also cannot make a file lock be refused on demand. I want tests to be able to make closes of written files fail, refuse a set number of locks with a chosen error, and see renames and the folders that were flushed.

Compiled on its own, this file replaces operator new and delete, read and pread, and fsync, fdatasync and ftruncate. NoteFlush fstat's the descriptor and records a one-character code for a folder or a file flush in a fixed array, so nothing allocates while the test's allocation failures may be switched on. The log can show that some folder was flushed. It cannot show which folder, and renames are not recorded at all. So a test cannot check that every target's folder is flushed, or that the flushes come after the renames.

I will replace close, flock and rename in the same way, by going straight to the system call through syscall so I do not recurse into my own definitions. For rename I will use SYS_renameat with AT_FDCWD on both sides rather than a plain rename call, probably because the older call is missing on some architectures. Each rename records a new 'r' code, and GetCalls prints it as "renamed". For folder flushes, NoteFlush will also store the folder's st_ino in a second fixed array, with its own counter and the same kMaxSyncCalls cap. It does this only while logging is on, so nothing allocates on that path. GetFlushedFolders builds the vector only when the test asks for it, which is in the test's own context.

The injected close failure has to behave like a real one. I make the real close first, so the descriptor is released and nothing leaks, and only then report EIO. If the real close already failed, I return its result untouched and count nothing. I fail only descriptors opened for writing: fcntl F_GETFL with an access mode other than O_RDONLY. That way the writer's reads and any read-only folder descriptors it opens for flushing still close normally. A bad descriptor makes fcntl return a negative value, so it is not treated as written and gets the real close's error. Injected failures are counted, and the scope clears the counter when it begins and switches failing off when it ends.

Lock refusal works from a count. A compare-exchange loop takes one refusal at a time, so exactly the requested number are refused even if threads race. Each refusal sets errno to the error the test chose and returns -1. Once the count reaches zero, flock goes through to the kernel. The scope sets the error and the count and resets the refusal counter when it begins, and sets the count to zero when it ends so a leftover refusal cannot leak into another test. I also need fcntl.h for F_GETFL, O_ACCMODE and AT_FDCWD. The header needs the two new scope classes and GetFlushedFolders, with <vector> and <cstdint>, and I still need to check that <algorithm> is reachable for std::min. The opening comment has to list the newly replaced calls too.

The tests should pin down several things. For one file, two files, an unsynced save and a new file, a failed close fails the save exactly once. The reason reads "Cannot write '<path>': Input/output error". The targets keep their old contents, and nothing extra is left in the folder. For two targets in two folders, the log reads "file-flushed file-flushed renamed renamed folder-flushed folder-flushed", and the flushed inodes are those of the two folders. A save that does not flush to disk should flush no folders.